In the lookup/scan window, typing to jump to a row always searches by code (tipo 0) or name (any other mode). When the user has chosen another search through the alternative-search option, the title changes to that column, but incremental positioning still matches against code or name. Typed text should position on the column the user actually chose. Changing the order mode should return to the normal code/name behaviour.

Today `posicionar` picks the column from `tipo_` alone: column 0 for tipo 0, or when the model has fewer than two columns, otherwise column 1. `elegirOtraBusqueda(item)` updates `nombre_`, the window title and the search text. It does not touch anything `posicionar` reads, so the typed prefix is compared against the wrong grid column. I'll keep the chosen item in a new member, `columnaBusqueda_`, set in `elegirOtraBusqueda`. `posicionar` will use it when it is non-negative and fall back to the `tipo_` rule otherwise. This assumes item indexes line up with grid columns, which probably holds, since item 0 is the code and item 1 the name. That still needs a check against how the alternative-search list is built.

`cambiarOrden` must reset the member to -1 so a later F2/F4/F5 mode isn't stuck on an old column. The member needs a header declaration defaulting to -1. For safety, any column at or beyond `columnCount()` falls back to 0, which also covers the old single-column case. A test should pick an alternative search, type a prefix that only that column matches, and check the selected row. It should then call `cambiarOrden` and confirm positioning is back on code/name.